When the program runs on a platform with no desktop theme, such as the offscreen platform or a bare X server under Xvfb, the menu and ribbon icons come up blank. Qt then looks for icon themes only in the built-in resources. The program should also find the icon themes installed on the system, so screenshots and test runs look like the real application.

Today SetupIconTheme only falls back to "breeze" when the theme name is empty or "hicolor". It never touches QIcon's search paths. On a desktop session the platform theme supplies those paths. Offscreen or under a plain X server, themeSearchPaths probably holds just the resource path. So "breeze" is selected but its files are never found, and ThemeIcon in the main menu returns empty icons. The screenshot test under Xvfb depends on these icons appearing.

I'll extend the existing search paths instead of replacing them. Each XDG_DATA_DIRS entry with "/icons" appended is added, in order. If the variable is unset or empty, I use /usr/local/share and /usr/share, as the XDG spec does. I skip duplicates and folders that don't exist, so desktop sessions keep their paths unchanged. This needs QDir. A test should check that, with no platform theme, a breeze icon name such as "application-exit" resolves when breeze is installed.